The loopback test web server only speaks plain HTTP, so the code that fetches over HTTPS, directly or through an HTTP proxy that tunnels with CONNECT, cannot be tested against it. It should be possible to start the fake server with a certificate and its private key, given as PEM files, and have it answer over TLS with the same scripted replies. Everything else about it should behave as before: the port it picks, reading each request head, and answering at once, byte by byte, or staying silent.

Right now FakeWebServer holds a QTcpServer by value. The constructor listens on it and hooks newConnection to Accept. Accept drains nextPendingConnection and wraps each socket in a Connection for the scripted reply. I want the same object to optionally be a QSslServer. So I make FServer a std::unique_ptr<QTcpServer> and move the listen and hook-up into a private Listen that both constructors call. The plain constructor then creates a QTcpServer, and the new one creates a QSslServer. Using one base-class pointer lets Accept, Read, Send and Port work unchanged apart from dereferencing the pointer, instead of writing a parallel TLS class.

The TLS constructor reads the chain with QSslCertificate::fromPath and opens the key file. It loads the key as an EC key, so the test key must be an EC key. It throws runtime_error if the chain is empty or the key cannot be opened, the same way it throws when listen fails. It takes the default configuration, sets the chain and private key, and disables peer verification because clients present no certificate. The connection should now be hooked to pendingConnectionAvailable instead of newConnection. For QSslServer, newConnection fires before the handshake, and the socket is only queued after encryption. That signal works for the plain server too. Port() has to dereference the pointer, and the header needs the new constructor and the doc comment.

On the proxy side, FakeHttpProxy probably needs CONNECT tunnelling so HTTPS through the proxy can be exercised. Tests should check that a client trusting the test certificate gets the scripted reply over TLS, byte-by-byte sending included. They should also check that bad certificate or key paths throw, and that a CONNECT through the proxy reaches the TLS server.